Stopping a WAV or Ogg write part-way through does not leave the output path as it was. If a file already sat at that path, the stop deletes the user's old file along with the unfinished one. If the path is a link to a device or a device node, the stop removes that too. A stopped write should leave exactly what was there before: the old file byte for byte, or nothing if there was none, and no stray file in the folder. A completed write should still be whole, and this matters for conversions the user aborts.

Today a stopped write ends in the writer's Discard, which closes the stream and then calls std::remove on the runtime form of path_. That is the final path the caller asked for, not the file the writer is filling. The existing tests AFailedWriteLeavesTheOldFile and ACompleteWriteReplacesTheOldFile, along with the writer's temporary_ member, suggest that output normally goes to a temporary beside the target and replaces it only at the end. So at the moment of a stop, the path usually still holds the old file untouched. Removing path_ destroys exactly the thing a stop is meant to preserve. When the path is a symlink to /dev/null or a character device, the writer probably writes in place with no temporary, and Discard then unlinks the user's link or device node.

The fix is to make Discard remove only the temporary the writer itself created, and only when there is one. It should then clear temporary_ so nothing later tries to remove it again. The path itself is never removed, because it may be the user's old file or a device. I do not want a variant that checks whether path_ is a regular file before removing it. That still deletes an old regular file, and it races with whatever is at the path. A temporary of the writer's own is the only thing it has a right to delete. I also update the comment on WriteToFile in the header: false means the begun file is gone and any file that was at the path before is as it was.

The Ogg writer also takes a StopRequest. I still need to check that its stop path goes through the same cleanup, or has its own removal of the final path that needs the same change. The header promise covers both writers, so the tests should exercise both.

Edge cases are where the stop lands. A stop at the first question may come before much is written. A stop in the middle leaves a partly filled temporary. A stop at the very last question comes after all blocks are written but before the replacement, and that is the moment where a careless ordering could already have renamed over the old file. Each must leave the folder with either the old file alone or nothing at all, with no leftover temporary. For devices, stopping must neither delete the link nor the node, and /dev/null must still be a character device.

The old test, AStoppedWriteLeavesNoFileAndAnUnstoppedOneIsWhole, only checked that nothing existed after a stop and used fixed stop points. I replace it with a test that first counts the questions a whole write asks, for WAV and Ogg. It then stops at the first question, at half that count and at the last question, with and without an old file. It checks the return value, how many times the request was asked, the old bytes, and the full folder listing. That listing needs a helper in the shared test utilities, NamesIn, which reads the folder with opendir so hidden temporaries show up. An unstopped write must be whole: for WAV that is 44 bytes plus 4 per sample frame, and for Ogg it reads back at the same length.

A second test stops a write to a symlink to /dev/null and, where mknod is permitted, to a private null device. It asserts that both survive with lstat and that the folder still has exactly those entries. It needs headers such as sys/stat.h, sys/sysmacros.h and unistd.h. The converter dialog abort test should move the same way, covering aborts early, half-way and in the last blocks, over an old file or none.